The save and load windows stop listing at the first slot whose save cannot be read. An empty, cut or foreign file, a folder, a pipe or a broken link in an early slot therefore hides every good save after it, so the player can neither load those saves nor clear the bad slot. Reading a slot can also block on a pipe or device, or read an absurdly large file. Saving a new game can overwrite something that appeared in the slot in the meantime. A quest save can pass the load check yet name data files that are missing, and that loss only shows up after the screen is gone.

The wanted outcome:
- An unusable slot shows as damaged, and the saves after it still list and load.
- Only plausible regular files are ever read.
- A new save never replaces a file it did not expect.
- The load check covers the data files the save names.
- The folder is flushed after the rename.
- When a save fails, the message names the folder.

Today ReadSaveSlotTitle checks FileExists and then opens the path with plat::fopen in "rb" mode. It returns -1 for a missing file and for an unreadable one alike. FillSlotList loops while that call returns the slot, so the first -1 ends the list. A damaged slot 0 and an empty slot 0 look the same to the window, and every save behind a damaged one disappears. Opening a FIFO or a device path with fopen can also block the window.

I need a three-way answer for each slot: nothing there, a save with its title, or something there that cannot be read. I will add ReadSaveSlotContent, which returns a SlotContent and writes DAMAGED_SLOT_TITLE into the title for the third case. FillSlotList then stops only at Empty. I also considered making ReadSaveSlotTitle return a distinct code, but its callers rely on "the slot or -1". A separate enum keeps that contract clear.

Opening goes through OpenRegularFile with a size cap, so a folder, a pipe or an oversized file is refused without blocking. For the cap I want a number derived from the layout, not a guess. I will compute LARGEST_QUEST_SAVE from the chunk sizes at their maximum counts, using INT16_MAX where a count is only bounded by the header field. A static_assert will keep both it and WORKSHOP_SAVE_SIZE under MAX_SAVE_FILE_SIZE, which is 8 MiB.

The existence check must agree with this. IsSaveSlotTaken has to count a dangling link as taken, because symlink-level existence differs from FileExists following the link. That lets WriteNewSaveSlot refuse to replace anything that appeared after the list was drawn. The save window's SaveInto then chooses between WriteSaveSlot and WriteNewSaveSlot according to whether the player confirmed an overwrite.

On the load side, CheckQuestSave will now decode the GLBL tables instead of discarding them, and call CheckQuestWorldFiles with the tables, the robot and the floor. That way a save naming missing data is refused before the screen is torn down. I have to keep FreeFloorRecords running on every path. The failure message should name the save folder, which is why install_settings is pulled into the window code. The flush of the folder after the rename also belongs in the writer, and the header comment now promises it.

Tests should build slot 0 as each damaged kind next to good saves in slots 1 and 2. The kinds are an empty file, a folder, a dangling link, a pipe, an oversized file and a mode-000 file. For each, the tests check:
- both windows list slot 0 as "(damaged)" followed by the later titles;
- a new title goes to slot 3;
- slot 0's Describe output is unchanged afterwards;
- loading slot 0 gives a message box while the screen stays;
- slot 1 loads.

The mode-000 case needs a guard when the tests run as root. Separately, the failed-write test should pin the exact text "The game could not be saved.\nCannot write in " followed by the folder.